The command-line tests call the tool in mixed ways. Some spell out the helper's full namespace on every call. One island test builds its own argv array and output streams and calls runCli directly. On top of that, several facts are asserted in more than one test file: the similarity of "X" and "XX", some validity positions, and a few develop, format and pool fields. This makes the tests noisy and means a behaviour change breaks them in several places. Each behaviour should be pinned once, in the suite that owns it, and every tool invocation should go through the same helper.

In the phylogeny seeded-demo test, every call reads test_support::runTool and the result type is test_support::ToolRun. Other tests in the same file, such as the cases table, seem to use shorter forms. The island test that checks for the missing MPI launch does something different again. It creates its own ostringstreams and a five-element argv that starts with "vorlund-cli", passes the count 5 by hand, then reads err.str(). That count and argv[0] can drift out of step with the arguments, and the test does not look like its neighbours.

For the phylogeny test I drop the namespace and write runTool and ToolRun unqualified. That only compiles if both names are already visible in this file, probably through a using declaration or the surrounding namespace, so I need to check that first. For the island test I use runTool with just the arguments "run", "--islands", "--steps", "10". I then assert code 1 and look for "needs an MPI launch" in r.err. This assumes runTool supplies the program name and captures stderr into err; the way ToolRun's code, out and err are used elsewhere in the file suggests it does. I prefer this to keeping a direct runCli call, because one helper means one place where argument handling and output capture can go wrong.

On duplication: the operator tests for encoding 1 now defer to the command-line tool for "X(X,X),X" at 7, for white space alone, and for the similarity of "X" and "XX". So I must make sure the tool's tests still pin those answers. The "same X XX" entry comes out of the small-commands table here. Before that happens I have to confirm the tool's tests still check that similarity somewhere, or the fact ends up tested nowhere. The same reasoning covers estCount in the develop test, startEnergy and typ in the format-0 test, and stnum in the pool test: each should remain asserted by whichever suite owns it, and that needs a look before deleting.

The behaviour checks themselves stay as they are. The two phylogeny runs with the same seed must write identical SVGs, the output must begin with the path of a.svg followed by ": 26 points", and missing --demo or --show without matching settings must give a non-zero exit. The island command must still exit 1 with the MPI message. If the build passes and every run still passes, the refactor has kept its coverage.